The screenshot translation overlay and the screenshot flow each hand-roll the same guard: callbacks capture a QPointer to the owner and check it before calling back. This copy-pasted pattern should become one shared, consistent way of making callbacks that do nothing once their owner is gone.

Right now the overlay's constructor builds `dismiss` by wrapping `this` in a `QPointer<ScreenshotTranslationOverlay>` and calling `close()` only if the pointer is still live. ScreenshotFlow does the same in several places: cancel_, the key monitor, the escape hot key, the session completion and the overlay's onDismiss. I want one guard with one meaning, so I'm routing these through `dispatch::bound(this, ...)` from platform/dispatch.h. That lets the lambdas capture `this` directly. It also lets me drop the QPointer include in both files. I'm keeping a local helper out of the overlay because the flow needs the same thing, including for callbacks that take arguments, like the completion that receives a rect and an image.

I should confirm that `bound` really treats a destroyed owner as a no-op, the way the QPointer check did. The callbacks here capture nothing that outlives the owner beyond `this`. The scheduled capture call in the flow is a different case. Its handle is owned by the flow, so the call never outlives the flow, and a plain capture of `this` is enough there. A test should pin down that invoking `dismiss`, or the flow callbacks, after the owner is deleted does nothing and does not crash.